Right now a max_depth of 0 in the decoder's limits switches the nesting check off entirely. A message with very deep nesting of variants or diagnostic infos can then recurse until the stack runs out. Nesting should always have a bound, even when no limit is configured or the configured one is huge. Messages within that bound should still decode.

Today DepthGuard increments depth_ and fails only when it exceeds limits_.max_depth and max_depth is nonzero. A zero limit therefore means unlimited recursion. A very large limit is nearly the same, because the decoder recurses once per nesting level and the stack ends long before 100000 levels. Patching only the zero case would still leave huge values open. So I want DecodeLimits to provide an effective depth that clamps to a fixed cap, kMaxDepthCap. It should use the cap when the setting is 0 and also when the setting is above the cap. The Decoder computes this once in its constructor and stores it in max_depth_, so the guard becomes a plain comparison against that value.

The test should loop over both max_depth 0 and 100000. In each case, nested variants exactly at the cap must decode to Good, and one level more must give BadEncodingLimitsExceeded. Deeply nested diagnostics behind a 0x19 variant type byte should fail the same way. That confirms both recursive paths go through the same guard.